When two loads for the same character overlap and one of them has its token renewal refused for good, a load whose requests went out earlier can still finish successfully afterwards. That late success must not undo the revocation. The character should stay marked revoked, keep showing "Re-authentication required", and later loads should stop without sending any request. The data the earlier load fetched should still be kept. Today the ordering of overlapping loads can leave a character looking healthy while its sign-in is dead.

The loader frame already handles a refused refresh: it marks the character in revokedCharacterIDs, and later loads stop without a request, as the existing RefusedRefreshMarksTheCharacterRevoked test checks. That test only covers one load at a time. Skills and loyalty points can be in flight together for one sign-in. The skills' skillqueue request can go out before the loyalty call's renewal is refused. When skills then succeeds, its success path probably clears the character's error and its revoked flag unconditionally. That would wipe out the revocation the other load recorded while skills was waiting.

What I want is a success that stores its own data (skillsData) but does not undo a revocation made after it started. I could drop the late result entirely. But the request was made with a token that was valid then, so the data is good and should be kept. Only the clearing of revoked state and of the error message needs to respect what happened meanwhile. It should probably only clear what that load itself set, or check whether the character is revoked at the time of storing. I still need to look at how runLoader and the skills loader clear characterErrors and the revoked set.

The test has to force the ordering. It holds the skillqueue answer behind a promise and waits until that request reaches the server. Next it runs loadEvermarks, where the loyalty call gets 403 and the token POST returns invalid_grant, and it checks the character is revoked. Only then does it release the answer. After skills finishes, it checks three things: skillsData holds the character, the character is still revoked, and the error still reads "Re-authentication required". Last, it clears the server log, runs another skills load, and checks that the request count stays zero.